The window's frame settings do nothing today. A game can ask for a window with no caption, a resizable window, or changed minimise and maximise boxes, but the host window always opens with the default frame. When the window cannot be opened at all, the player gets a bare failure code and no reason. The game should get the frame it asks for, both at creation and on later changes. A failed start should tell the player why, for example that there is no display.

Right now KC_WINDOW::fCreate asks host::fMakeWindow for a window and calls its fCreate with the title, size and fullscreen flag. It returns kSTART_FAILED (-112) with no explanation when either step fails. mCaption, mResizable, mMinimizeBox and mMaximizeBox are kept on KC_WINDOW, but nothing carries them to the host. fSetMinimizeBox re-applies the mode, and its comment admits the decorations are left to the window manager. I'm adding a plain frame description to IWindow and building it from the flags. It has to go to the host before the host's fCreate, so the first frame is already right, and again on every fSetMode, so a change made while the window is open lands with the next windowed mode. I prefer that over a separate host call per setter: fSetMinimizeBox already routes through fSetMode, and fSetMode also repositions the window after a frame change. IWindow also gets a failure text, and KC_WINDOW copies it on failure. If fMakeWindow returns nothing, or the host reports an empty reason, it falls back to a generic sentence. On success it clears the text.

The fake host has to record the style and accept a scripted failure text. The game-level fixture should check that the error box carries the host's reason. KC_WINDOW tests should pin down several things. Flags set before fCreate reach the host, with caption off and the others as set. fSetMinimizeBox(false) shows up at once. A caption changed later arrives with fSetMode. On failure, the platform's message passes through, a fallback appears when the platform gives no message, and the text is empty again after a success.